A peer in a network match can send its name ("Nome:") or the host's name and rules ("Dados:") at any moment, and the table applies them. It does so even mid-match, or when it is the host and the guest sends rules.

That renames the opponent, resets whose turn it is and swaps the rules in the middle of a game. Both copies then disagree about the game.

The wanted behaviour:
- As guest, the table takes the host's name and rules only once, as the answer to its own name.
- As host, it takes the guest's name only as the guest's first message.

Anything else should be ignored and left unanswered. Tests should cover both roles.

Today `frmVorla::onNome` applies every "Nome:" it gets. A fresh one goes through `startWithPeer`, which sets `Players(2).Name` and the turn. `onDados` always calls `startWithPeer` with turn 1 and then applies the host's rules for the run.

So nothing ties these messages to the handshake. A guest that sends "Nome:" again, or a host that sends "Dados:" after the deal, rewrites the opponent's name, the turn and the rules mid-match. The same already mattered for the deal and for raise answers. `EnviarDados` sets `dealAsked_` and `answerAsked_` when the matching request goes out, so that answers are accepted only when asked for.

I want the same pattern here rather than something keyed on the game state such as `RoundNo`. The handshake has a clear request and answer.

On the guest side, sending "Nome:" arms a one-shot `hostDataAsked_`. `onDados` consumes it with `std::exchange` and returns early if it was not set.

On the host side, `Socket_ConnectionRequest` marks that a guest name is awaited. A name can arrive split across reads, with later pieces marked `continued`. So a non-continued "Nome:" takes the awaited flag into a second flag, `guestNameOpen_`, and clears the first. Continued pieces are appended only while that second flag is open. A second fresh "Nome:" finds nothing awaited and closes it.

All three flags must reset in `forgetPeer`, next to `dealAsked_`, so a new connection starts clean.

In the test file, the existing `Peer` only listens, so the table acts as guest. For the host side I need a `Peer` that wraps an fd already connected to the table's listening socket. Its destructor must then not close a listener it never opened. That means guarding the close on `listener_ >= 0`. I still need to check that `listener_` starts at -1 when the connected constructor is used.

Playing the first card and waiting for "Jogar:#1" is already repeated in two tests. A third use justifies a small helper, `PlayFirstCard`, in the fixture.

The test should pin down both roles in one match sequence.

As guest, after the deal and the first card:
- The host sends "Dados:" with rules different from the first ones.
- It then sends "Nome:", then "Jogar:#2".
- Waiting for `RoundNo == 2` proves the earlier two were processed, since messages apply in order.
- The opponent's name must still be "Rui".
- The rules must stay the host's first ones: `DirtyDeck` on, `NewManilha` and `PlayInDark` off.
- `Nothing()` on the peer confirms neither message drew an answer.

After the host leaves and the new-game dialog shows, the table becomes the host:
- It binds, listens, and a guest connects.
- The guest's "Nome:#Lia" must be answered with the host's "Dados:" line.
- A second "Nome:#Zoe", a "Dados:" with other rules, and then "Iniciar:" follow.
- The next thing the guest reads must be "Cartas:". That shows the second name got no second "Dados:" reply.
- The name stays "Lia" and the host's rules are unchanged.

Edge cases I am keeping in mind:
- A continued fragment that arrives after the name was closed must be dropped, not appended.
- A guest that reconnects must be allowed to name itself again. The reset in `forgetPeer` and the re-arm on accept cover that.
- "Dados:" arriving before the guest sent its name must be ignored too, which the one-shot flag gives.